This test class has two near-identical Read tests. `powerReadWrite` covers the power table dialog and `paramRead` covers the parameter dialog. They set the radio up differently and check the failure message differently. The parameter test compares the whole message, including its closing advice, so any rewording of that advice breaks it. I want a single data-driven test that runs both dialogs through success and failure. It should check that each failure names the device and the failed step, and it should not depend on the closing hint text. The bare `ClickCell` calls should also go through the GUI fixture explicitly.

Today `powerReadWrite` starts a virtual radio with an optional fault and loads a `Pattern(5)` memory. It opens `CPowerAdjustDlg` and clicks Read. It then checks that exactly one message came up and that it starts with the expected text, substituting the device with `arg` only when the text contains `%`. `paramRead` repeats most of that setup for `CParamAdjustDlg` and sets byte 0x317 (MIC3) to 9. It then compares `m_Messages` against the full string, including "Is the radio still on and the cable firmly plugged in? Try again." That sentence is wording the test doesn't care about, and it is the fragile part.

My plan is to merge the two into `readAndWrite` with a `power` column. The data rows share two prefixes. "Read Successfully" is one. The other is "Communication Error\n%1: ", followed by the step-specific tail. The power rows keep their cases: success, "read-short:2" on block 2 at 0x03F0, and "wakeup-silent". The param rows are success and "read-silent:2" on block 2 at 0x0310.

In the test body I replace `%1` with `Device(*radio)` up front. The success rows have no `%1`, so the replace does nothing for them and the `contains('%')` branch can go. One `said` lambda then checks that there is exactly one message and that it starts with the expected text. On failure, the assertion text joins all messages, which is more useful than showing only `m_Messages[0]`.

The radio memory always gets MIC3 = 9. That is harmless for the power branch, which only compares bytes 0x3E0 up to but not including 0x3FB against the radio. The parameter branch runs first and returns early. It builds the dialog with the image and device, then takes a copy named `shown`. The copy has to come after construction, because opening the dialog may correct the image, and the old test did it the same way. After the Read click, the MIC3 combo shows "9" when the read is done and "5" otherwise. On failure the image must equal `shown`.

I considered a separate helper for each dialog, or keeping two tests that share a fixture function. A single table keeps the message convention ("device: step") in one place and makes it obvious that both dialogs report failures the same way. The early return for the parameter case is a bit blunt, but that branch has no Write part, and the power branch's Write checks continue unchanged.

The comment on the data function says that a failure's second line names the device, the failed step and what to check. Only the prefix is pinned, so the advice can change freely. The other edits in this file are mechanical: `ClickCell` becomes `CGuiFixture::ClickCell` at every call site, probably because the helper now lives as a static on the fixture rather than coming in unqualified. One stray blank line goes too.

What the test must pin down:
- Exactly one message for each Read.
- The device name and the block number/address or wake-up step appear in the failure text.
- On success, the power dialog's image bytes in its range match the radio and all other bytes are untouched.
- After a failed read, nothing changes in either dialog's image or controls.